When the app's own pages offer the member a file to save by pointing at a blob address, the navigation policy refuses it, so the download never happens. Blob addresses from the app's own origin should be let through as downloads. They should still never become the window's document, and blob addresses from other origins should stay refused.

Right now decide_navigation takes the origin of the whole URI through origin_of and loads only when it equals rules.own_origin. A blob address like "blob:app://localhost/…" has the scheme "blob", so it probably never matches the own origin and falls into Refuse, together with javascript: and mailto:. That is why the pages' save-a-file handoff is blocked. The fix is to spot the "blob:" prefix case-insensitively, since the scheme may arrive as "BLOB:". Then I check the origin of what follows the prefix against own_origin, and load only on a match. I am not widening the general rule, because blob addresses from other hosts must still be refused. The main-document check should still refuse these addresses, and the comment relies on decide_main_document doing that. I need to confirm it really does.

Edge cases: a bare "blob:" with nothing after it must be refused. I require the URI to be longer than five characters so that this case, and an empty inner part, never reach the blob branch. The tests cover a real own-origin blob address and an uppercase scheme, both loading in any frame but refused as the main document. They also cover blob addresses wrapping an https origin and a different app host, plus bare "blob:", all refused everywhere.